A screen reader user can't tell how to fill in the tablature entry field. Its caption over the strings is also unclear, and two buttons both just say "Найти". The field should explain the expected format, and the tablature search button should say what it searches by.

In createTabGroup the tablature edit sEdit1 has a max length of 17, a hint and an accessible name, "Поле ввода табулатуры". Nothing tells a listener how to type into it. The sLabelFX6 caption reads as a bare string of numbers. sButtonTAB is labelled "Найти", the same as sButton1 in the chord group, so a screen reader announces two identical buttons. I'll give sEdit1 a description: frets from string 6 to string 1, separated by spaces, X for a muted string, with "X 0 2 2 1 0" as an example. sLabelFX6 gets an accessible name that says it lists strings 6 to 1. sButtonTAB gets a description, "search by entered tablature", and sButton1 says it searches by root, type and bass.

I'm using descriptions and names instead of renaming the buttons, so the visible "Найти" text stays as it is. A test should check the accessible name and description strings on these widgets, and that the two search buttons now differ.